The JPEG loader accepts any dimensions a file header claims. A damaged or hostile JPEG can therefore make the game reserve huge amounts of pixel memory before it fails. Oversized images should be refused up front with a clear "image too large" error. This should match the PNG loader, which is getting the same limit.

Right now decode_jpeg calls jpeg_read_header and then goes straight to choosing the output colour space and calling jpeg_start_decompress. After that, buffers are probably sized from cinfo->image_width and image_height, and nothing checks those values first. The header is the earliest point where the dimensions are known, so the check belongs right after jpeg_read_header and before jpeg_start_decompress. The shared core::kMaxPictureSide limit is 16384, the largest side the game can use as a texture, and the PNG path will use it too. I cast it to JDIMENSION so the comparison stays unsigned.

For the failure I reuse the loader's existing error path: write the text into st->message and longjmp through st->jump, which is probably how the libjpeg error handler already reports problems. That way the caller sees it like any other decode failure. The comparison is strictly greater-than, so an image with a side of exactly 16384 still loads. Tests should confirm that a header claiming 16385 on either axis fails with "image too large" and does not allocate, and that an image at the limit still decodes.